When the game runs where nothing can be drawn, entering the splash state still loads the logo and controller textures from disk. That does useless work and can fail when the resource files or graphics are missing. With drawing unavailable, the splash state should start without loading anything.

Today MakeGameState, on GameStateId::Splash, takes the ResourceManager instance and calls loadTexture for "QuorvelLogo", "TeamLogo", "ControllerSplash" and probably more before it builds the SplashGameState. These textures only matter for drawing. When Engine::instance().canDraw() is false they are never shown, yet the loads still run and still touch the relative "../Resources/Texture/..." paths. My fix is to check canDraw() in the case, right after taking the ResourceManager instance, and return a plain new SplashGameState() before any loadTexture call. I'd rather not put the check inside ResourceManager, because other callers may want textures loaded no matter what. Guarding here keeps the choice local to the state that knows it only needs them for display.

The SplashGameState code still needs a look to confirm it never uses these texture names when drawing is off. If it does, those lookups could break. A test should start the game without drawing, wait for the splash output, and check that it moves on normally with no texture-load attempts. The windowed case should still load the textures and draw the logos, which the new key and pixel test helpers can probably check.